The viewer's menus show no keyboard shortcuts, and animation playback can only be driven by clicking the page buttons. Users want the common viewer keys for open, merge, save, screenshot and quit. They also want keys to pause or play, step frames and jump to the ends of the range, and the current frame's name visible beside the frame controls while paused.

Right now buildMenus only appends items and separators, so every action has an empty shortcut, and the menu test asserts exactly that. I'll attach Ctrl+O, Ctrl+M, Ctrl+S, F12 and Ctrl+Q to the load, merge, save, screenshot and exit items through setItemShortcut on the menu bar, so the keys appear beside the items the way users expect. The playback keys are not menu items. They get their own command ids, routed like the page controls: Space for pause/play, comma and period for stepping while paused, Home and End for the first and last frame of the playing range. I register them with addShortcut on the window. The catch is typing: a focused line edit must keep keys such as Space and the comma, so the shortcuts can't steal input from text fields.

In buildPages I add a frame-name label just right of the ">" button, starting empty. It is meant to show the frame's name while paused, and probably the pause and step handlers fill it. The menu test should compare each item's shortcut text to the expected key or to empty. The controls tests should check that the keys act as the buttons do.